The track map can't show a base map under the track. It draws the recorded track, the pushpins, the position marker and the scale bar on a plain grey panel with a flat local projection around the current position. Without roads, coastlines or fields underneath, the track is hard to relate to the real world. We want the track view to be able to show map tiles from a tile cache under everything else. The track and pushpins must land exactly on the matching tile pixels, in north-up and heading-up modes and while dragging.

Today MapProjection::project turns radians into pixels with a flat local projection. It takes the offset from the origin, multiplies it by eastFactor_ and northFactor_ (built from the LocalScale's metres per degree and pixelsPerMetre), pulls far offsets in to kFarPixels, and then rotates by the heading around centre_. The base map draws tiles in Web Mercator through a BaseMapView. Over a larger area, the flat projection and Mercator disagree, especially in north-south spacing. So a track drawn with the flat projection would drift off the roads it was recorded on. The placement has to be the tiles' own.

So I give MapProjection a second mode, setUpMercator, which keeps a copy of the BaseMapView and sets mercator_. setUp clears that flag again. In project, the Mercator branch asks the view for the east/south offset from its centre, the short way round the world. It applies the same kFarPixels check and pullInFarOffset as the flat path, since south is only the sign flip of north and the pull-in works on direction. Then it calls view_.place, which does the rotation and adds the centre, and floors to the pixel holding the point. I don't re-implement the Mercator maths here. That keeps one definition shared with the tile drawing, so the two cannot diverge. BaseMapView also needs to change to carry a world-coordinate origin and expose offset and place, and TrackView builds the view once per draw and hands it to both the tiles and the projection.

Edge cases: offsets with no number must still give nullopt, and very distant points must still be pulled in rather than overflow. Tests should pin down that a point at the view centre projects to the centre pixel and that heading-up rotation matches place. They should also check that points across the antimeridian come out the short way, and that calling setUp after setUpMercator falls back to the flat projection.